When the disk fills up or a file-size limit is hit while the command writes an output image, things go wrong. Some formats, PNG and JPEG among them, can leave a truncated file that the command reports as written. Hitting the size limit can kill the process and leave a stray temporary file behind. Every write error also exits with code 2, "bad input", as if the user had given a wrong path. A failure partway through the work should be reported as its own error, with exit code 1. No truncated output should be left behind or claimed as success.

Today every failure in the atomic-write path throws bad_input, which means exit code 2. That covers mkstemp failing in make_temp_file, fchmod or fsync failing after the temp file is filled, and rename failing to move it into place. For mkstemp the code is sometimes right, because a missing or read-only folder really is the user's path at fault. ENOSPC and EDQUOT are not. The fsync and rename failures happen after the work has started, so they also belong to a separate class. I'm adding a write_failure alongside bad_input in the error header. It carries its own constant, which is 1, the same value as the module-failure code. In make_temp_file I classify by errno, and the post-write failures in replace_file_atomically become write_failure.

The deeper problem is that some of OpenImageIO's writers ignore failed writes. A full disk then gives a short file and a clean close. I can't fix that inside the library. For formats that support an ioproxy, the image writer will encode into memory and hand me the bytes. So here I need write_file_atomically, which opens the temp path that replace_file_atomically provides and writes the buffer in a loop I control. The loop retries on EINTR. If write returns 0, meaning nothing was written, the loop stops and reports ENOSPC; after a short write, the next write usually returns -1 and says why. The error message includes how many bytes were written out of the total. A failing close also counts. The existing temp cleanup in replace_file_atomically should still remove the partial file when the callback throws, though I should confirm that path once more.

For ulimit -f, the kernel sends SIGXFSZ, which kills the process without running my signal handlers, so the temp file survives. In install_temp_file_cleanup I set SIGXFSZ to SIG_IGN. The write then fails with EFBIG and goes through the same reporting path as a full disk.

Tests should check three things. A write past a small RLIMIT_FSIZE should exit 1 and leave neither the output nor a temp file. An unwritable folder should still exit 2. A normal PNG write should produce a file whose bytes match the encoded image.